On a puzzle where no run ever finishes a board, the solver leaves no record of how far its search got. A directory should keep its deepest board across runs and restarts, as a board file that tessaly-show can check and draw. The solver should load that board at start-up. Its own cleanup should treat the file as one of the solver's files.

In this start-up file, startUp calls readStatistics, notes secsAtProgramStart from the grand total, clears sinceStart and prints the report. isSolverFile recognizes only the statistics file, its backup, and record board names parsed by parseRecordBoardFileName. A new deepest-board module keeps the board in memory and writes deepest.txt. Here I need two things. First, readDeepestBoard runs right after readStatistics. Its header says it needs the pieces' tables built, so that call has to come after the setup that builds them, and I should check that order. Second, isSolverFile compares against deepestBoardFileName, so the cleanup treats deepest.txt as the solver's own file.

I don't hardcode the name "deepest.txt" in either place. The constant keeps them in step. A test should check that deepest.txt counts as a solver file and other names still don't. It should also check that start-up loads a valid deepest.txt. A damaged one should be moved aside to deepest.txt.damaged-STAMP, with a single line on the error stream.